Case-insensitive name lookups list the whole folder again on every call. When many names are resolved in the same folder during one pass, that repeats work and can give answers from inconsistent listings. One pass should list each folder once, and every lookup in that pass should answer from that listing.

Today entriesMatching takes a folder and a name and returns the entries whose names equal the name ignoring case, in byte order, with none for a missing folder. It probably reads the directory from scratch each time. A batch that resolves many names in one folder pays for that listing over and over, and if the folder changes mid-batch, lookups in the same batch can disagree. I want to scope a listing to a run, a ListingRun, so that within it the first listing of a folder is kept and later calls answer from it. I prefer this to having callers pass a prepared listing, because that would change every call site.

Building a cached listing means turning directory_entry values into FolderEntry kinds outside the current per-call path, so I am making that conversion a declared function, entryKind, and the header now needs <filesystem>. The function follows what the listing reported rather than making a fresh stat call. The declaration comment should state the run-scoped behaviour. Tests should check that, within a run, a file added after the first lookup does not show up in later lookups. Outside a run, lookups should still see it. A missing folder should stay empty in both cases.